The remittance tests, including the Santander one, type their generators as cobranca::GeradorRemessa. That is the host-facing export signature, not the signature the remittance module uses for the generators it registers and looks up. The tests should describe generators with the module's own type so they match what findGenerator returns.

Right now the Santander test builds kMembers and its per-member case table from cobranca::GeradorRemessa, and the shared RemessaFixture::run takes that same type. The remittance module's registry stores its entries and returns findGenerator results under that cobranca name too. The module is meant to have its own notion of a generator, and the exports of the same name only wrap it for the host, so the tests are tied to the wrong layer. I'll introduce remittance::Gerador in the remittance header as a pointer to a function taking cobranca::TF_ArquivoRemessaDetalhe **. findGenerator, the registry Entry, the fixture and every bank's test tables will all move to it.

I'll do the rename across the board rather than converting at each call site. The fixture also needs to include the remittance header and switch its field and row types to cobranca::FieldDef and cobranca::Row. The ex_gera_remessa_* names should still initialize the new pointer type, and the compiler will confirm that. Behaviour doesn't change, so the existing per-position expectations remain the check.